Each intake window's scan names, like Smith_John_L and John_Smith_R, should come from that window's row in the intake variants table, and the same goes for its prepare route. Today neither does. The names are hard-coded as surname_firstname_side, and the route is looked up by window name. So a new window that needs its own naming rule cannot get one just by adding a row. The benchmark here must build its LSR and Pellmar pickups with the naming from those scanners' rows.

Right now this benchmark builds LsrPickup and PellmarPickup from only the job, the views and the window. Nothing tells a pickup how to name the client's scans. It probably falls back to a fixed pattern, much like Ruru_Scan_Name with its hard-coded surname, underscore, first name and side letter. The pickups are gaining a naming parameter so that each window's row decides the names. This file then has to pass a ScanNaming. I want it to be the one the real window would use, not a ScanNaming I build here, so the timings measure the same path the app runs.

I'll add a small local namingOf(IntakeScanner). It runs find_if over Intake_Variants() and takes the first row whose scanner matches. I call it with IntakeScanner::Lsr and IntakeScanner::Pellmar. It dereferences the iterator without checking it. That is fine only as long as those scanners stay in the table, and it probably needs a check if rows can ever be missing. Both checks the benchmark makes stay as they are: the LSR status must end up "Ready", and the Pellmar call must return true. So if the new naming path breaks a pickup, the run fails instead of quietly producing timings.